The access specifiers in the Presenter class sit flush at column zero, while the rest of the project's code probably indents them by two spaces. Re-indent public, protected and private in this header to match that style, so the file reads consistently and does not trip format checks.

The Presenter class declares its public interface (the virtual destructor, Vsync, Show), its protected hooks (Convert, the send step, Lost) and its private lost_ flag under specifiers written at column zero. The members themselves are indented four spaces. The likely house style, and probably the formatter configuration, puts access specifiers two spaces in, halfway between the class keyword and the members. That still needs checking against the project's format settings. This class looks like the odd one out, which is probably why a format check or a reviewer flags it.

The fix is whitespace only. I move each of the three labels to a two-space indent and leave every declaration, comment and member order as it is. Nothing about behaviour, layout or the ABI changes, so no test is needed beyond the build and the formatter passing. I'll check the header's other classes and SdlCalls for the same drift, since any with unindented labels should get the same treatment.